When config.dmc carries a different version mark, loading it silently overwrites it with the defaults, so whatever the operator had in it is gone without a word. Instead, the old file's bytes should be kept beside it, never clobbering an earlier copy, and the operator told where. If no copy can be made, the file must stay untouched, with the defaults used in memory only.

A truncated file should also load predictably. Fields it holds whole come from the file, the rest get their defaults, the same at start-up and on a later reload. A half-written map name must not land in the rotation.

Today LoadSettings reads the file straight into g_settings with one fread, then reads nMapCount names straight into g_mapList. Only after that does it look at dwMagic, and when the mark is wrong it calls InstallDefaults. That function writes the defaults back over the file, so a config.dmc from another version is destroyed the moment we open it. The short-file rule is also muddled. A cut file replaces only the bytes it holds, so a field split by the cut ends up half from the file and half from whatever was in memory. At a later load that is the previous record, and at start-up it is zeros. The result depends on when the load happens. The names have the same problem: a partial trailing name is copied into its g_mapList slot even though the count is clamped to exclude it.

The fix starts by reading the record into a local SettingsRecord and deciding what it is before anything touches g_settings. Fewer bytes than the mark itself is a damaged file, and the defaults are installed and saved as before, with no message. A wrong mark means another version. A right mark means a real record that may be cut short. For that last case I start from g_defaultSettings and copy over only the leading bytes that make up whole fields. Field boundaries come from a table of offsetof values in file order, closed by sizeof(SettingsRecord), and a constexpr check with a static_assert makes sure the offsets really rise. I prefer an explicit table to padding arithmetic or per-field code. It states the layout once, and a reordered struct fails to compile. Because the base is always the defaults, a start-up load and a reload give the same record. MakeSound still runs on the merged record as it did before.

For names I read into a local buffer of MAX_MAPS slots. I clamp nMapCount to the whole names actually read, and copy only that many into g_mapList. A cut name stays out, and slots past the count keep what they held. Then KeepSafeMapNames runs as before.

For the wrong mark, I copy the open file's bytes with pread from the descriptor I already hold, so I copy the same file I read. The target is "<path>.bak", or the first free "<path>.N.bak" up to 999. Each is opened with O_EXCL, so an earlier copy is never overwritten. Its mode is the original's masked to 0666, so it is no more open than the source. Writes loop on EINTR and on short counts, a zero-byte write becomes EIO, and the copy is fsynced and closed with both results checked. On any failure the partial copy is unlinked and the strerror text goes back as the reason. Only once the copy is safely on disk do I call InstallDefaults and show one message naming the copy. If copying fails, I memcpy the defaults into g_settings without saving, and the message says the file was left as it was.

Some edge cases: a file too short for the mark counts as damaged, not foreign, at start-up and at a later load alike. A missing or unreadable file still gets defaults silently. A record that is complete but has no names gives a count of zero.

The tests need reworking. The old wrong-mark test expected a silent overwrite, and the fixtures' TearDown message text should now allow expected boxes. The cut-file test should pin specific offsets: one inside nMapCount, one exactly on a boundary, one inside nMaxClients, the full record with no names, and a name and a half. It should check that a reload matches start-up. The hostile every-length sweep should expect a config.dmc.bak holding the foreign bytes, one message, and the file replaced with the default image.